The Dials and Look settings pages have no content today. Like other unfinished pages, they show only their title. They should show real controls: renaming, editing and deleting dials, and choosing the theme, icon and colours. Users need to be able to manage these from settings.

SettingsScene builds a presenter for the General, Shortcuts and MenuBar pages. pageView maps only those three to a QML view. Every other page, Dials and Look among them, falls to the default and gets "TitleOnlyPage". To fill the two pages, I give the scene two new members, a DialsPagePresenter built from the radio and model, and a LookPagePresenter built from the appearance and the actions. The header exposes them as CONSTANT properties so the QML can reach them. pageView then needs cases that return "DialsPage" and "LookPage".

There is a subtlety with the actions. Today they are moved into m_general. Now the Look page also needs them to open the accent and colour pickers. So m_general has to take actions by copy or reference, and the single std::move goes to m_look. Because m_look is declared after m_general, its initialiser runs later and the move still happens last. Declaration order matters here, and the initialiser list follows it.

The tests should open each page and check these things:
- a dial name typed letter by letter keeps the field's focus and cursor;
- a delete asks for confirmation first;
- the picker buttons call the right actions;
- the QML logs no warnings.